Re-creating the WebView2 browser on the same data folder goes wrong while the previous browser process is still running, for example after a hung page or a failed set-up. The new environment can be refused, or it can quietly attach to the old process with its old options. It should wait, for a bounded time only, until the old process has exited. A crashed browser process should reach the window as a process failure, and the next creation should start fresh at once. A newly installed runtime should be announced, and the next creation should run the new version.

Today Create bumps FGeneration, releases the controller and web view, and probably makes a new environment on the user data folder straight away. Nothing tracks whether the environment's browser process is still running. When it is, the runtime can answer ERROR_INVALID_STATE (0x8007139F), or hand back an environment that belongs to the running process, which started with other language or switch options. Nothing listens for the environment's BrowserProcessExited or NewBrowserVersionAvailable events either, so a crash or a runtime update goes unnoticed.

I'll follow what Microsoft documents for ICoreWebView2Environment5: close the controllers, then wait for BrowserProcessExited before making a new environment on that folder. Every environment gets a serial number (FEnvSerial), and both handlers carry it. That way, an exit or new-version event from an environment already replaced cannot be mistaken for the current one's. FBrowserAlive records that the current environment has not yet said it exited. On a re-creation I keep the old environment in FRetiring so its exit event still arrives. FWaitingExit blocks a second environment from being started in the meantime.

Blocking the UI thread in a wait loop is out, because the exit event itself comes through the message loop. Simply retrying after a refusal is also wrong, because the worse case isn't a refusal but silently joining the old process. So the wait runs on the message loop, and a timer on the parent window caps it at kBrowserExitWaitMs (3000) in case the event never comes. A plain timer callback gets only the HWND and id, so a small table from parent window to browser lets ExitWaitElapsed find its owner. The destructor must kill the timer and remove the entry.

Several edge cases shape the design. A Create arriving while a wait is running must not start anything; it only stores its options in FOptions, and the wait's end uses the latest ones. A runtime without Environment5 is not waited for. If the browser has already exited or crashed, FBrowserAlive is false and the new environment starts immediately. The crash also reaches OnProcessFailed as pfBrowserProcessExited. A new-version event fires OnNewBrowserVersion, but BrowserVersion keeps reporting the running version until the next creation brings the new runtime. If another copy's browser holds the folder with other options, creation fails with ERROR_INVALID_STATE. Once that process ends, a fresh Create must succeed.

This test file drives a fake WebView2 DLL. The fake needs new exports: HbFakeForeignBrowser, HbFakeEndForeignBrowsers, HbFakeBrowserCrash and HbFakeNewBrowserVersion. It also has to log add_BrowserProcessExited and add_NewBrowserVersionAvailable right after CreateEnvironment. It must queue the old process's exit so that it is delivered on a pump, and it must report a browser version. The existing creation test's expected log gains those two lines. kBrowserExitWaitMs has to be visible to the tests.

The tests should pin down several things. A folder held by a foreign browser is refused with 0x8007139F and accepted once that browser ends. A re-creation logs Close and still has only one CreateEnvironment until the pump delivers "BrowserProcessExited 0", after which the second environment follows. When the exit event stays unpumped, the second CreateEnvironment still appears, no sooner than about kBrowserExitWaitMs less a small margin, polled for up to 20 seconds. A crash leads to an immediate second environment with no wait. A new version is announced once, leaves the running version unchanged, and becomes the version after re-creation. A small Count helper for substrings in the log keeps these checks readable.